The capacitor filter calculator decides which formula applies in two separate places. One is the solver's if/else chain. The other is a hand-written check that decides whether the next question still needs asking. Nothing keeps the two in step, and the same pattern repeats in the RC time, DC Ohm's law and 555 astable calculators. I want each calculator to have a single description of its formulas that drives both the solving and the question gating, so the two cannot disagree. Answers, formula text, formula priority and the rejection of non-finite results must stay exactly as they are.

Today `SolveFilterCapacitance` copies its four inputs into locals and walks an if/else chain. It solves for C when I, V and F are non-zero. Otherwise it solves for I when C, V and F are non-zero, then V from C, F and I, and then F from C, I and V. If no branch matches, it clears `solved`. If the winning branch produces anything non-finite, it returns a default `FilterCapacitanceResult` instead. Separately, `FilterCapacitanceAsked` returns true when current, ripple or frequency is zero. That condition is really "the first formula cannot fire yet", restated by hand. It happens to match today, but nothing enforces it.

The other calculators have the same shape, and it is already uneven there. The astable screen gates its frequency question through `Timer555TimingAsked`, which is not derived from its own formulas. So I'm moving all four calculators onto a shared rule table in `calc/rule_table.h`. Each rule lists the quantities it needs, a lambda that fills in the missing one, and the formula text. `ApplyFirstRule` picks the first rule whose inputs are non-zero. `MoreAnswersNeeded` answers the gating question from the same table.

I prefer this to a shared helper that only tests non-zero inputs. Such a helper would still leave each solver's branch conditions and its Asked function written out separately. I also prefer it to making the Asked functions call the solver and look at `solved`, which would pay for the computation and tangle gating with the finite check. For this file the quantities are indexed by an enum (kI, kV, kF, kC) in question order, with capacitance in farads, so the caller's argument order maps directly onto the array.

Several edge cases need care. The arithmetic must stay character-for-character the same. The period `p = 1 / F` is formed first, and each expression is evaluated in its written order, because reordering could change the last bits of the results shown to the user. Rule order must match the old chain, so that supplying all four values still solves for C with "C = I / (V / (1/F))". The old non-finite rejection has to survive. I'm relying on `ApplyFirstRule` reporting a null rule both when nothing matches and when the result isn't finite, and I need to confirm that in its implementation. A null rule then returns the default result. For the Asked function I pass 0.0 for capacitance, since it hasn't been asked yet. That leaves only the first rule able to fire, so the gating should behave as before. I should check that `MoreAnswersNeeded` means "no rule can fire yet".

Tests should pin down several things:
- each of the four rules produces the right unknown and formula string;
- all-four-given selects the C rule;
- no usable inputs yields an unsolved, zeroed result;
- a non-zero frequency that makes a result infinite is rejected;
- `FilterCapacitanceAsked` is true exactly when any of I, V or F is zero.

The DC, RC and astable ports need matching checks, especially the astable frequency gating now that it uses its own rules.